Metering of the output is awkward today. A tool-side helper wraps the writer to measure the output's peak-to-average ratio and clipped share. That measurement belongs with the path, which already knows its clip level. Running the path should return what it made, so any caller can report it without metering it again.

Right now RunPathReportingOutput builds an OutputMeter from ImpairmentChain::ClipLevel of the impairment settings. It copies the PathRunConfig, sets its meter pointer and calls RunPath. RunPath then wraps the PcmWriter in a MeteredWriter so every block passes through the meter. After the run, if any impairment was asked for, the helper prints the peak-to-average ratio in dB and the percent of samples clipped on err. This drags a meter pointer through the public config and adds a writer wrapper only for reporting. The path model already sees every sample in Finalise.

So I'm moving the meter into PathModel. RunPath will return path.Report() as a PathReport, and the meter field, the MeteredWriter and this helper all go away, along with its declaration in the header. The caller in the tool's main probably needs to print the report itself, still only when s.Any() holds. I should check it keeps the same wording and precision: 1 decimal for dB, 3 for percent. A test should confirm that RunPath's report gives the same peak-to-average and clipped percentage the old meter gave for a clipped run.